The two calculation windows, frmMethod1 and frmMethod2, have no way to keep a job. The typed-in entries cannot be written to disk and loaded again later, so every session starts from blank fields. Users want Open Job and Save Job As items in each window's File menu, placed ahead of the print and exit entries.

Today the File menu of frmMethod1 has only mnuPrint, a separator mnuSep1 and mnuExit, and frmMethod2 has just mnuPrint and mnuExit. The menu test pins these exact lists, with each item given as object name and caption. To save a job I need the window's current entries. frmMethod1 already has SetEntryText, so I give it a matching EntryTexts that returns ZoneTexts through ReadEntryTexts over kZoneFields. frmMethod2 gets both SetEntryText and EntryTexts over kPoolFields and PoolTexts. This reuses the existing field tables rather than reading each QLineEdit by hand, which keeps save and load symmetric.

I put mnuOpenJob ("Open Job..."), mnuSaveJob ("Save Job As...") and a separator mnuSepJob at the top of each File menu. Existing items keep their order. The test data should then expect exactly those new entries first, followed by the old ones unchanged, in both rows. The Additional and Help menus stay as they are. The file dialog and the on-disk job format still need a look elsewhere.